When a table is shown sorted by a text field and the cache is too small to hold a long value whole, editing or inserting a row with a long name goes wrong. This happens with a name longer than the cache keeps, such as one pasted into a grid. The row may not take its true place in the sort, a later Refresh may not find it again, and switching the sort to that field from a row hidden by a filter may not resume at the right spot. Sorted grids must place and find such rows exactly where SQLite's own order puts them.

In InternalPost, after the change is written, the row is read back with ReadStoredRow. For a table with row ids it is given LargestCachedCell() as the limit, and otherwise KeepAll. So a row is probably kept with its long cells cut to what the cache allows. That is fine for an unordered table, where the row id alone says where the row goes. For an ordered dataset, OrderPost then places the row by its sort fields. If the name it compares is cut, the row can land in the wrong position among the rows read. A later Refresh, which looks for the current row by its order values, may then not find it, or may find a neighbour.

The fix I want lives in the post path. When Ordered() is true, the row is read with KeepAll, and the cells the order needs are kept whole, through a helper that keeps the order cells. The other columns can still be trimmed as the cache decides. The alternative of widening the whole cache for ordered tables would defeat the cache limit. Comparing by a cut prefix plus the row id would not match SQLite's order once two names share the kept prefix.

This file holds the tests, and they need to pin the behaviour at both extremes. The first loops over a cache of 384 bytes and one of 8 << 20 bytes. A 25-byte name already exceeds what the small cache keeps with a row, while a 100,000-byte name exceeds the usual one. Each pass resets the fixture, drops the table and opens it with 60 rows sorted by name. It sums amounts with controls disabled, the way a grid footer does. It then edits row 20 to the pasted name and checks that the footer sum is unchanged. It inserts at record 7 with that name and checks that the inserted row stays at record 7 until Refresh.

After a Refresh, the walk must equal SQLite's own "name, id" order. Both the edited and the inserted row must be reachable by bookmark and carry the full pasted name. Each must sit at its index in that order, and a Refresh while standing on it must stay on it, which is the "found by its whole name" part. CompareBookmarks must order the two rows as their ids do, and CheckConsistency must not throw.

The second test covers a subtler path. With the filter "amount > 5" and a cache of 384, I insert at record 10 a row with amount 1, so it falls outside the filter, and give it a long name. It stays shown at record 10. Setting the index fields to "name" then drops it, and the cursor must go on at the first filtered row that sorts after it by (name, id). I compute that row with an SQLite query. I assert the result is not empty, so the expectation is meaningful, and the full walk must equal the filtered order.

One small cleanup goes with it. An existing test has a bare EXPECT_EQ under an if, and I wrap it in braces, because gtest's macros expand to if/else and invite dangling-else warnings.

Other pieces touched nearby, such as the write-group savepoints and ForgetReusedRowId after an insert, belong to separate work. I only need to make sure these tests don't rely on them.